Only the SFTP destination stores its job index in the destination root and removes it from there when it is discarded. Other remote destinations should behave the same way, with the source side's index still kept locally. When the upload fails, the error should also give the client's reason, not just the "Can't copy file" text, so users can see why the index was not saved.

Today `TSftpStorage` overrides `StoreIndexFile` and `DiscardIndex`. For the `toSource` direction it hands off to the local index helpers. In a dry run it returns false and writes nothing. Otherwise it uploads with `UploadInPlace`, records the size with `NoteStored`, logs a bare copy error on failure, and always deletes the local written file. Discarding wraps `client_.DeleteFile` in `Attempt` and calls `NoteRemoved`. None of this depends on SFTP specifics, yet it lives only in that class. Other `TRemoteStorage` subclasses probably fall through to a generic version that does not target the remote root. I still need to check what that version does.

I will move both overrides into `TRemoteStorage` and declare them in its header. They will use the shared volume operations rather than the SFTP client: `MayChange` plus `Send` for the upload, and `DeleteFile` with a `VolumeError` for the discard. On a failed store I will append `ClientError()` when it is non-empty. Then I will delete the SFTP copies. I need to confirm that `DeleteFile` does the removal bookkeeping that `NoteRemoved` did, and that `MayChange` does not block the index in normal runs. Tests should cover these cases:
- a dry run returns false and uploads nothing
- `toSource` stays local
- a failed upload logs the reason and still removes the local file
- discard deletes `RemoteRoot()` plus `IndexFileName()`